The launch fault tests only cover database damage that shows up when the file is opened. Damage deep inside the file is found only by the whole-file read a few seconds after start. By then the program is busy: a lists answer may be arriving and pictures may be dropped into the folder. Nothing pins down that every writer stops at that moment. A test should show that the user gets the dialog and that no later write reaches the database or imports a picture. After the quit, the file and its write-ahead log must be exactly as they were when the damage was found.

The existing test, DamagedDatabaseStopsWithAMessageAndIsKept, writes damaged bytes over the database, starts the program, and waits inline for the failure dialog. It looks for a viewable window wider than 200 and taller than 80, and stops early if the program has ended, with a 30000 ms limit. It then moves the mouse to the dialog's centre and presses Return through xdotool. Every case it covers is caught at open, before anything else runs. That leaves out the case I worry about: damage in a middle page that only the background whole-file read finds, after heartbeats, fetches and folder imports have already started.

The new test needs the same steps: wait for the dialog, then dismiss it. I don't want two copies of the window predicate and the xdotool call, so I'm moving both into small helpers in the anonymous namespace. The dialog helper returns the optional window and leaves the assertion to the caller, which already asserts has_value(). Each test can then pick its own limit. The later detection needs 60000 ms instead of 30000.

To check that the file and its log are unchanged, I compare a size plus SHA-256 string rather than raw bytes. That way a failure message stays readable instead of dumping a database. It returns "(no file)" when the path doesn't exist, because the -wal file may or may not be there. The damaged file and its fill come from a DamagedDatabase helper (fill, damageMiddlePage), which I include here and which has to exist alongside this test.

The timing matters. Some writes before detection are legitimate, since the program ran normally until the read found the damage. So I take the log's fingerprint only once the dialog is up, and compare against that, not against the state before start. The main file itself should not have been written at all, and I check that at the dialog too. To get a writer that is due while the dialog waits, I hold the Lists request with FixtureFault::hold and wait until exactly one is held, which is the first heartbeat's request. Only then do I drop a fresh JPEG into the picture folder, clear the scripts and release the held answer. The program should log "fetched lists were not stored", and it must still be running, because it waits for the user.

After dismissing, I expect exit code 1 and output containing "cannot open its database", "damaged" and "left as it is". I also expect both fingerprints unchanged. The dropped picture should still sit in the folder, and nothing should appear under .thumb, which shows it was not imported. Nothing in the test itself makes the program refuse these writes. Whether the lists store and the folder import actually check a stopped state after late detection is something I still need to look at in the program. This test is what will tell.

The seeding uses seedImportingFolder and the existing seedLists, so the folder watcher and the lists are live. Otherwise the "writers due" part would test nothing. I keep the existing test's behaviour identical apart from using the helpers. Its dismissal is still wrapped in ASSERT_TRUE, and its 30000 ms limit stays the same.